The device test sources carry boilerplate that hides what each test relies on. The draw tests use a fixture whose only job is to set texture stage 0 to pass the vertex colour through. That should be needless, since a stage with no texture bound should already leave the vertex colour unchanged. Some tests also keep a local alias for the device instead of going through the fixture accessor the other tests use. I want these tests to lean on the device's defaults and to reach the device one consistent way, with no change to what they check.

Right now DeviceDrawTest derives from DeviceTest and overrides SetUp. After the base setup it sets stage 0's ColorOp to SelectArg1 and ColorArg1 to Diffuse, so every draw test sees the raw vertex colour. Separately, ResetsAnswerTheCooperativeLevel recreates m_device through Device::Create and then binds `Device& d = Dev()`. It uses d for the Granted and caps checks, for the reset lambda, for ReadPixels, Clear and ForceCooperativeLevel.

The stage override should be redundant. My understanding of the default stage 0 is that it modulates the texture by the diffuse colour, and that sampling with no texture bound yields opaque white. Modulating by white gives back the vertex colour, the same as SelectArg1 of Diffuse. So I can drop the fixture body and make DeviceDrawTest a plain alias of DeviceTest. I'll add a one-line comment saying why the vertex colour still comes through, so nobody puts the override back. I could keep the fixture "just in case", but it would keep testing a configuration the real callers probably don't use and would hide the default behaviour. Leaning on the default also means the draw tests now exercise that path. I still need to check that the device's initial stage 0 state and its no-texture sampling really match this. If a draw test binds a texture without setting its own stage state, it would now get modulated, so I'll look over the draw tests for that.

In the reset test I'll drop the local alias and call Dev() at each use. This matches the tidy-up in the other device test files, where `Device& d = Dev()` is going away too. It also means the reset lambda and the later calls look up the device through the fixture each time instead of holding a reference taken once. That is slightly sturdier if the fixture's device is ever replaced again partway through a test. One EXPECT_EQ comparing the full-frame pixels to a vector of 0xFF00FF00 gets too long with Dev() spelled out, so I'll wrap it across two lines.

Neither part changes what the tests check. The cooperative-level sequence keeps its expected pairs: Failed with DeviceNotReset for the bad resets, Ok with Ok for 32×24, and DeviceLost with DeviceLost when forced. The empty read after a failed back buffer and the green clear readback also stay the same.

For verification, the existing draw tests serve as the pin. If they pass unchanged without the stage override, the default stage 0 really does pass the vertex colour through with no texture bound. The reset test should pass exactly as before, since it only changes how it reaches the device.